The widget paint benchmark and the bare text paint benchmark each build the same code window screen by hand: size it, show it, let events settle, place the view in source or disassembly mode at the start or end, and set the row count. Because the two copies can drift apart, the comparison between them, full widget painting against bare text drawing, could end up measuring different screens. Both benchmarks should set up the screen their arguments name in one shared way, with no change to what each one measures.

Today BM_WidgetPaint and BM_BareTextPaint each work out a CodeMode from state.range(0), with 0 meaning Source and anything else Disasm. Each then resizes the CodeWindow to 900 by 200, shows it, calls QApplication::processEvents, calls place with that mode and with whether state.range(1) is 1, and calls setRowCount(kRows). The only difference is that BM_WidgetPaint also sizes the pane's viewport to kRows + 1 row heights, and it does that before placing. I want one file-local helper that takes the window and the benchmark state and sets up this screen, so the two benchmarks read their arguments the same way.

I'm keeping the helper small and letting it read state.range itself. Passing a mode and an end flag in would mean each caller still decodes the arguments, which is the duplication I'm trying to remove. The viewport resize is only for the widget benchmark, so it stays in BM_WidgetPaint. The cost is that place now runs before the viewport is enlarged, not after. I still need to check that place does not depend on the viewport height. To be safe I'm keeping the setRowCount(kRows) after the viewport resize in BM_WidgetPaint, so the row count is set again once the viewport is at its final size.

Nothing about the argument sets or the counters changes. BM_WidgetPaint still repaints the viewport each iteration and still reports kRows items per iteration. BM_BareTextPaint still takes its row height, char width and columns from the same window after setup. When I check the result, each argument pair should give the same source or disassembly screen in both benchmarks, and the widget benchmark should still paint kRows rows.